Any POST whose path merely ends in "/upload-pdf" or "/upload-cover" currently gets the large file-sized body limit, even when it is not a real upload route. That includes arbitrary or malformed paths. The large limits should apply only to the actual upload endpoints: the book PDF upload, the book and package cover uploads, and the avatar upload. Every other request should keep the JSON body limit.

Right now upload_limit returns kMaxJsonBodyBytes for anything that isn't a POST. For POSTs it decides with suffix checks. A path ending in "/upload-pdf" gets kMaxPdfBytes plus 64 KiB of slack. A path ending in "/upload-cover", or exactly "/api/auth/me/avatar", gets kMaxImageBytes plus the same slack. Because only the tail of the path is checked, "/anything/upload-pdf" is allowed a PDF-sized body before routing even looks at it. I want the limit to follow the real route shapes: /api/admin/books/{id}/upload-pdf, /api/admin/books/{id}/upload-cover, /api/admin/packages/{id}/upload-cover, and /api/auth/me/avatar.

I'll use two static std::regex objects with regex_match, which must match the whole path. They are built once, and the numeric-id constraint is easy to read that way. Splitting the path into segments by hand would be more code and harder to check. I'll cap the id at \d{1,18} so any matching id still fits a signed 64-bit value, which the route parsing probably expects. The avatar path goes into the image alternation. The ends_with helper then has no callers and can go.

Tests should check that each real route gets its limit. They should also check that a look-alike gets the JSON limit: a bogus prefix, a non-numeric id, a trailing suffix, a 19-digit id, or a non-POST method.